Saving a document overwrites or deletes its reference list even when that list failed to load at startup, so references this session never saw are silently lost. Saving also discards whatever file metadata could not be kept, and the caller is never told. Separately, callers can learn only that the holidays file "had problems", not what went wrong, so a clear message cannot be given.

Today SaveReferences returns void. For a named document it removes the list file when references_ is empty and otherwise rewrites it through WriteTextFileLines. It never checks referenceListError_, so a list that could not be read gets replaced by the partial in-memory view, or deleted outright. I'll return early with nothing when referenceListError_ is non-empty. Whatever WriteTextFileLines gives back becomes a TLostMetadata that I pass up to the caller, so the header needs lib/FileMetadata.h. The no-op paths return an empty value. Callers of SaveReferences still need a look so they report the loss instead of dropping it.

HasHolidayErrors reduces the holiday state to a bool. I'm replacing it with HolidayProblem, which returns a const reference to the series manager's std::optional<THolidayFileProblem>. That way batch printing can say the holidays file cannot be read and fail the run. This needs <optional> and series/PublicHolidays.h. Tests should pin down that a missing holidays file is reported once and fails the print, and that a list that failed to load survives a save unchanged.